Loading a .3DS model from a path copies the whole file into memory first, so a very large file can exhaust memory before the walk even starts. Non-regular paths are also handled badly: a FIFO can hang the loader waiting for a writer, and a directory does not give a clear message. Any path that opens but is not a regular file should print one line, "<path>: cannot be read (not a regular file); the model stays empty", and leave an empty mesh. An empty file should not print that line. A huge file should load under a tight memory limit.

Today `load3ds` probably reads the whole file into a heap buffer and then hands it to `load3dsFromMemory`. That costs memory in proportion to the file size, whatever the model inside actually needs. The chunk walk only touches the bytes the chunk headers point at. So a triangle followed by gigabytes of nothing still pays for all of it. Opening a FIFO with a plain blocking open waits for a writer. A directory opens and then fails on read, with whatever message that path happens to produce.

I want to map the file read-only instead of reading it. Then the size of the file never turns into allocated data, and `load3dsFromMemory` walks the mapping directly. Before mapping, I check the opened descriptor with `fstat`. Anything that is not a regular file gets the single line "cannot be read (not a regular file); the model stays empty", and the mesh is cleared. `load3ds` still returns true, because the loader reports and carries on rather than failing the caller. The open has to avoid blocking on a FIFO, so I need a non-blocking open or an equivalent. An empty regular file needs care: mapping zero bytes fails, so I skip the mapping. It must not print the unreadable message, and it must not empty the mesh the way an unmappable path does. It should behave as loading zero bytes from memory does. Reading in bounded pieces would also cap memory, but the walk wants random access to the whole file, and mapping gives that with no copy.

The test pins the three paths: the temp directory itself, a FIFO made with `mkfifo`, and an empty file. Each case starts from a mesh already holding the triangle. The test captures stderr and expects the exact line for the first two and nothing for the empty file. It then checks `faceCount` as 0 or 1. It also needs a shared triangle model, so I add `kTriangleFile` at file scope after the earlier test.

For the memory claim, I write the triangle model and then `truncate` it to 64 GiB, which leaves a sparse hole. The test skips if the filesystem refuses. In a death-test child, I set `RLIMIT_DATA` to 256 MiB, load the file, and exit with `faceCount`, expecting code 1. A mapping of the file should not count against that limit the way a heap copy does. The part is compiled out under AddressSanitizer, because the sanitizer's own memory does not fit under the limit.